In the watch list, pressing a key that moves the selection charts the company it lands on, and that part works. But if a key press in the list goes to a menu or dialog, for example Alt opening the menu bar, the list never sees the matching release. After that, any selection the program makes itself, with no key involved, is treated as a user pick and charts that company. Only a key that actually moves the list's current row should chart, and nothing afterwards should depend on a release arriving.

Today the event filter sets m_keyNavigation on a KeyPress to the tree and clears it on KeyRelease. A currentItemChanged handler calls lsvWL_ItemClick whenever that flag is set and the new current item is not null. The flaw is that the flag spans the gap between press and release. When the release goes elsewhere, as it does after Alt hands focus to a menu, the flag stays true. Later, a call such as lsvWL().select from program code fires currentItemChanged and charts the company, which the user never asked for.

I could clear the flag on focus-out or on other events, but that only adds more paths that can fail. Instead I will make the key press the whole unit of work. In listKeyPress I record tree.currentItem(), hand the press to the tree with QCoreApplication::sendEvent, then compare the current item. If it is non-null and different, I call lsvWL_ItemClick with its key. Since the filter sees that forwarded event too, m_forwardingKey guards against re-entry. I return true so the tree does not handle the press a second time. The currentItemChanged connection goes away, and with it any link to selection changes made by the program. The header needs the new member and the new method declaration in place of the old flag.

Edge cases: a key that moves nothing, or leaves no current item, charts nothing. Key releases now pass straight through to Form::eventFilter. The test should check that Down still charts the row it moves to. It should also check that after an Alt press, a later program-made select("ID_199") leaves the chart on 205.